The voice library has trouble once speech-dispatcher lists a long catalogue of voices, often hundreds with long names like "Russian (Latvia)+Adam 3". A keyboard user should be able to Tab into the rows at the first voice and walk them with the arrow keys, with the list scrolling to keep the focused control in view. Return should choose the voice under focus. Tab should leave the list for the footer, and Shift+Tab should come back to the same voice. At the sheet's default width, names should show in full, wrapping to two lines if needed, never cut off with "…". Tests should hold both behaviours in place.

The screen tests already cover the library and the conversation from the keyboard. Those tests use a small catalogue, so they never reach the case where most rows sit off screen. Real speech-dispatcher catalogues run to hundreds of entries. The rows are probably created lazily as they scroll into view, so a keyboard walk can hit a row that does not exist yet or that sits outside the viewport. I want a test that drives 300 voices purely by keys, plus a second one for how the names are laid out.

Both tests need a catalogue, so I'll write one helper that builds `count` fake voices. Each gets an identifier in the speechd form "speechd.ru-RU.Russian+Voice%1" and a display name "Russian (Latvia)+Adam %1". The helper puts them in `m_voices->inventory`, calls `refreshVoices()`, and waits until `shownCount()` equals the count and `loading()` is false. Without that wait, the first key press could race the model.

To find the row that holds focus, I'll walk up the parents of the view's `activeFocusItem()` until I reach an item that has both an `identifier` and an `index` property. If there is none, the answer is -1. I prefer this to reading the list's `currentIndex`. A current index can move while focus stays behind, and the user follows focus. For "in sight", I'll map the focused item's rectangle into the `voiceList` item and require its top to be at least 0 and its bottom to be at most the list's height. A control that is only partly visible counts as out of sight.

The walk goes like this. Tab from `onlyFavorites` must land on `favorite` in row 0, in sight. One more Tab reaches `choose`. Then 150 Down presses should keep the same control kind, `choose`, on row 150. The row and in-sight checks after an arrow key go through `waitUntil`, because creating rows and scrolling take more than one event cycle. Return must make `selection()` equal `rows().at(150).identifier`, so the choice follows the real row, not a recycled delegate. Next, Tab goes to `listen` and then out to `downloadHelp`, which must itself be in sight. Shift+Tab must return to `listen` on row 150, not to the top of the list. Finally, Up must move to row 149 and keep `listen` focused. That pins down that the arrows keep the same column when changing rows.

For names, I'll open the sheet with 12 voices and wait for it to be `opened` and for the list's `count` to reach 12. Then I collect every visible item named `voiceName` with a recursive lambda held in a `std::function`, which needs `<functional>`. For each one, the text must start with "Russian (Latvia)+Adam" and `truncated` must be false. Checking the prefix guards against a test that passes on empty or placeholder labels. Checking `truncated` catches elision without relying on pixel widths.

The library sheet's QML probably needs work too, and it still needs a look. The delegates need the object names these tests rely on: `voiceList`, `voiceName`, `favorite`, `choose`, `listen`, `downloadHelp`. They also need the `identifier` and `index` properties on the row. The name label has to wrap instead of eliding. Arrow handling and scroll-into-view for rows built lazily may also need changes there. Whatever the QML ends up doing, these two tests are the contract.